In the run chart window, double-clicking a reading's marker often picks the wrong frame, or does nothing at all, where a line piece passes over the marker. A double click should always choose the frame of the marker under the mouse, so users can jump to the frame they mean.

Today RunChart connects the markers' QScatterSeries::doubleClicked to OnDoubleClicked. That takes the reported point's x and asks series_.NearestReading for the closest reading by time. But the line pieces are drawn on top of the markers and take the mouse where they overlap. Qt Charts then reports the double click to the line piece on top, with a point that need not be the marker under the cursor. So the nearest-by-time lookup can land on a neighbouring reading. Hover has a similar problem, so I also connect each piece's hovered signal to OnHovered.

Rather than trust any series signal, I let the window install an event filter on the ChartView viewport. On a left-button double click it maps the position to the scene and calls a public RunChart::DoubleClickAt. DoubleClickAt looks for the reading whose marker lies within kMarkerSize + 2 scene units, by squared distance. It maps each reading through mapToPosition against markers_ and skips readings that have no value, such as gap frames. It returns whether it found one, so the filter consumes only hits and lets other double clicks pass on. A test should double-click a marker under a line and check the chosen frame, and check that a click away from any marker chooses nothing.